Identifiers for colours mix two spellings: the British "colour" in our own names, and the American "color" used by UIKit and by stored keys such as titleColorSameAsCalendarColor and "textColor". Settle on "color" in every identifier so names match the platform, and so readers and searches find one form.

The settings record header declares rgbaOf and colourName, and SettingsRecord has a Colour alias that is one of the alternatives in its Value variant. The same spelling runs through the related code: SettingKind::Colour, TitleColour and FollowsTitleColour; NamedColour, ColourMaker and ColourCodes; colourCodesOffered, coloursOf, colourFrom, and the key.colours field. Meanwhile UIColor, colorWithRed and the stored key names all use "color", so a lookup often needs both spellings. I am renaming the identifiers and not the other way, because the stored keys are persistent data and UIKit's names are fixed.

The rename has to cover every declaration together with its uses, or the build breaks. That includes the enum cases inside storedKindOf's switch, the SettingStorage specializations, the is_same_v check in SettingsRecord::json, and the DAYGLASS_PREFERENCE_KEY macro. Comments can keep "colour", since they are prose. Behaviour should not change. The printed names such as "lavender grey" and the JSON output stay as they are, so the existing settings-output tests should pass unchanged. A build with no leftover "Colour" identifiers confirms the rename is complete.